The output code asks the run-folder code for the folder itself. A cycle's text kept in memory, because the run had no temporary folder yet, moves there only when the next line is printed. The text should move as soon as the folder exists, each level keeping its stream.

Today pofOpenAside calls runFolderPath() to choose where a cycle's text goes. When there is no folder it opens a file in memory, marks the level ownInMemory and sets asideInMemory. Every pofPrint then checks that flag and runs pofFollowRunFolder, which moves the texts with platMoveTextInto. So the move waits on the next line written, every print pays for the check, and the output code depends on run_folder.h. I want the run-folder code to tell the output side when it makes or forgets the folder. The output side keeps the name in its state, and the texts move at that moment.

If the name cannot be copied, I clear it, so texts begun afterwards stay in memory. Null or empty means no folder. A folder that takes no file leaves that text in memory. run_folder.h must make the call on making and on forgetting, which still needs a look. A test should begin a cycle before the folder exists, set the folder, and check that the text moves with the same stream and that the final output is unchanged. It should also check that a cycle begun after the folder is forgotten stays in memory.